Backup and restore only work on the default database file in the data folder, even when the location file points the program at another database. Every backup is also named "MPBXbackup_<date>.mdb", whatever database it came from. Backup and restore should act on the database actually in use, wherever it lives. Backups of a database other than the default should carry its own base name, so they can be told apart. A database that another program may be writing during the backup must still give one consistent copy, and the backup must not try to repair that file itself.

Today `BackupDB` and `RestoreDB` take the data folder and a bare file name and join the two, so they can only reach a database inside the data folder. `backupFileName` takes only a date and always puts `texts::BackupPrefix` in front of it. `copyDatabase` makes a plain byte copy whenever no "-journal" file sits beside the source. Only when such a journal exists does it open the source through the engine, for writing, so that the leftover journal can be rolled back. All of this assumes a closed default database that belongs only to us. Once the location file can name any file, and that file may be open in another program, none of it holds.

I am changing both functions to take the database's full path. `RestoreDB` then stops building the path from the folder and simply uses it. The "part" file it writes still goes beside the database, so the rename stays on one file system. `BackupDB` takes the file name from the path only where it needs it. The backup folder stays under the data folder, because that is where users look for backups and where the list of backups is read from.

For naming, a small helper returns the prefix. It gives the existing "MPBXbackup_" when the file name matches `app::texts::DefaultDatabaseName`, compared without regard to case, since Windows users may type the name in any case. For any other database it gives `completeBaseName()` followed by `texts::BackupMark`. That means "Mine B.mdb" gives "Mine Bbackup_…", and a name with inner dots keeps everything before its last dot. Existing default backups keep their old names, so restoring from them still works.

The cleanup of half-made backups used a wildcard pattern built from the prefix. With a user's base name in that pattern, characters like `*`, `?` or `[` would be read as wildcards and could match other files. So I list the folder and match by hand, using `startsWith` on the prefix and `endsWith` on the backup ending plus the suffix `partFor` adds. This also limits the cleanup to leftovers of this database's backups. A leftover part file of another database's backup is no longer removed here; I think that is right, because that run is not ours.

For a shared database, a plain file copy could catch a write halfway through, so `copyDatabase` gets a `shared` flag. When it is set, the copy always goes through the engine, which reads under its lock. The source is opened with `store::Database::open(from, shared)` rather than for writing. A journal beside a shared file belongs to its writer to roll back, not to us. I still need to check that `open` handles that second argument the way the comment promises. `BackupDB` passes the flag on and defaults it to false, so existing callers keep the fast plain copy. The header comment for `RestoreDB` should also say that the database's lock must be ours. Every caller of the two functions needs to change to pass the full path, and the code that knows whether the database is shared has to supply the flag.

Tests should pin down several things. The default name keeps "MPBXbackup_yyyy-MM-dd.mdb", matched regardless of case, and another database gets "<base name>backup_". Stale part files are removed for this database even when its base name contains wildcard characters, while part files of other prefixes are left alone. A shared database that another connection is writing during the backup still produces a copy that passes the check. Restore should work on a database outside the data folder.